The shape tool's convert and info commands do not yet cope with paths that are not plain, writable files. A FIFO, a directory, a device or a write-protected file can be given as OUT or IN, or can sit where OUT's side file goes. The tool may then hang, read bytes from something that is not a file, or replace or half-write files. Names where one file stands for two also slip through: OUT being IN's side file, or OUT ending in .qbj and so being its own side file.

Each such case should be refused with a single error line, and every file in the directory should be left exactly as it was. A FIFO beside an input should count as "no side file", and reading should not wait on it.

Today convert writes OUT and its side file with no prior look at what those paths are, and info opens IN and its side file the same way. Opening a FIFO for reading blocks until a writer appears. Writing over a special file either fails part way or replaces it. When OUT fails after the side file has already been written, the old side file is gone and cannot be restored. That is exactly the case where a directory sits at OUT and a FIFO sits at its side file. The library side already appears to be moving this way: ReadObjectFile treats a FIFO as no side file, and WriteQshFile now reports failure when the side file cannot be written. The tool needs to match that.

Rolling back after a failure is not enough, because a FIFO or a protected file cannot be "put back". I want every path checked before anything is touched. That means lstat-style checks that IN, OUT and OUT's side file are regular files or absent, and writable when they will be written. Only after that do I stage output in temporaries and rename them into place. Name clashes also have to be caught up front: OUT equal to IN's side file, and OUT whose side-file name is itself.

For reading, a side file beside IN that is not a regular file is treated as absent, so info reports qbjFlag 0 and never blocks. A mode 0444 file is still valid as IN, so only its use as OUT should be refused. A missing side file stays the ordinary case.

The test should build each kind of special file and try it as OUT and, except for the read-only one, as IN. It should also cover a FIFO at OUT's side-file position, a directory OUT paired with a FIFO side file, and both name clashes. For each attempt it should check three things: a nonzero exit, exactly one newline in the error output, and a directory listing whose entries, with their descriptions, are unchanged, so no temporary file is left behind. Finally, info on a shape file whose side file is a FIFO must succeed and report qbjFlag 0.